Callers of the export and import operations can read `error()` and throw the result away without the compiler saying anything, so a failed export or import can go unnoticed. The compiler should warn whenever this error result is discarded, as it already does for other error-returning calls in the project.

Today `SYNEventExport::error()` and `SYNEventImport::error()` return a `plat::ErrorPtr` with no attribute, so a call whose result is ignored compiles cleanly. A null pointer means success and a non-null one means failure. Code that queries the error and drops it hides that failure. The same gap exists across the codebase: the event store's metadata and registration calls, the record cache's `storeToFile`, `makeError`, and `measureFile` all get `[[nodiscard]]` alongside this, matching the server code that already uses it. Putting the attribute on the declarations is the least intrusive fix. It turns every ignored result into a compiler diagnostic without changing return types or adding wrapper types.

These accessors only read state under `mutex_`, so nothing in their behavior changes. The `EXCLUDES(mutex_)` annotations stay as they are. What still needs a look is every call site of these `error()` methods. Any caller that discards the result will now warn, and possibly fail the build if warnings are treated as errors. Each of those callers has to either handle the error or discard it explicitly. There is no runtime behavior to test. The check is that the project builds without new warnings.